The GUI test helpers can read which of the shell's desktop actions are enabled on the session bus, but they cannot invoke one. A test of the "Lock Now" flow needs to trigger locking the way the desktop does, over D-Bus, and not through some in-process shortcut.

Today the helpers offer `actionStates()` and `waitForActionStates()`. These read the application's actions as the desktop sees them on the session bus. They only observe and never drive. The new lock test needs to fire "lock-now" on the running shell and then watch for "locked: menu". Calling the exported `org.gtk.Actions.Activate` method on `com.ostral.admin` at `/com/ostral/admin` is what a desktop menu does, so it exercises the real path. Simulating a menu click or adding a test-only hook would not do that.

The method takes `(sava{sv})`, so I pass an empty parameter array and empty platform data. I use a synchronous call with a 5000 ms timeout and report success as whether a reply came back. The reply and the bus reference have to be released. If the bus is unavailable, the helper returns false so the test's ASSERT fails cleanly. The header needs a declaration next to `actionStates`.